When `scan` sweeps several line speeds over a network serial server and the server refuses one of them, the tool scans that rate anyway. The server's port stays at its old speed, so any reader that answers gets listed at a rate it is not on. If the first rate is refused, the scan fails outright. The scan should skip each refused rate, say in the listing why (naming the server and the speed it answered), and go on with the other rates. It should fail only when no rate was taken. The JSON output should report the skipped rates too.

Today `scanBus` opens the link once through `openLink` and returns `PortFailed` if that fails. Then, for each rate in `m_scanRates`, it calls `link.setBaud` and ignores the result. The network transport's `setBaud` returns false when the server does not take the speed, but nothing checks that. So the sweep probes the bus with the server's port still at the previous speed. The reader behind the server answers anyway, and the scan records the reader at a rate where it was never really reached. A refusal at the very first rate happens while the port is opening, so the whole scan dies, even though later rates would have worked.

I want the refusal handled in two places. While opening, I loop over the rates from the start and try each until one opens. A refused open skips that rate and moves on. Any other open failure still ends the scan. Inside the sweep, a failed baud change on a link that is still open means the rate was refused. I skip it, advance the progress line past its span, and continue. If the link is closed, that is port loss, and the existing `portLost` path handles it. Each skipped rate goes into a `skipped` array that is written to the document beside `readers`. When every rate is skipped, the scan fails with `PortFailed` and a message saying the device took none of the speeds, not "no reader". The transport also has to remember which baud the server answered with, so the refusal text can say "it answered the speed …".

The refusal is also emitted through `lineRefused` to `message`, which would print it a second time on stderr. So in scan I disconnect that signal and name each refusal once, in the text listing, as a skipped row.

Edge cases: the first rate refused and a later one taken; a later rate refused after an earlier scan; and every rate refused. The case where a refused rate is the last one in the list falls out of the same loop.

The test needs a serial server that refuses chosen rates, keeps its own port at 115200, and counts frames sent after a refusal. It should check several things for the three cases. Readers are found only at taken rates, and the exit code is 0 or `PortFailed`. The JSON `skipped` list matches the refused rates, and each reason names the server URL and contains "it answered". No frame is sent after a refusal. The text output shows a "skipped: The serial server …" row per refused rate. Stderr never says "did not take". The reader line for 0x5F appears once per found rate.